The program decides in more than one place whether a folder is private to the current user, and those places do not share one definition. The data-folder code has its own check and its own "create with mode 0700" routine, and the whole-file reader repeats the open-and-inspect steps of the user-file opener. I want one rule for "a private folder", used both when accepting the executable's folder and when creating the config or temp folder. I also want one way of opening a file a user names, including refusing a link as the file itself, so the two paths cannot drift apart.

Today IsPrivateFolder does an lstat and accepts a path only when it is a directory owned by geteuid() with neither group nor other write bits. The file-local MakePrivateFolder walks the path prefix by prefix, calling mkdir with 0700 on every one, the final folder included, and then runs IsPrivateFolder on the result. DataFolderFor uses the check for the executable's folder and the creator for the XDG and TMPDIR candidates. The rules live only here, while a PrivateFolder header already offers PrivateFolderProblem and MakePrivateFolder, so the two can disagree.

I'll drop IsPrivateFolder from this file and from the Files header. The executable-folder test becomes PrivateFolderProblem(...).empty(). For the candidates I keep a small local MakeDataFolder. It still creates the missing parents with mkdir 0700, leaving existing ones untouched and failing on any error other than EEXIST, but it stops before FileNameStart(folder). It then hands the last component to MakePrivateFolder(parent, name, problem) and treats a non-empty result as success. The loop begins its search at index 1 so the root slash is skipped. The parent passed on keeps its trailing '/', and I still need to confirm that matches what MakePrivateFolder expects. The problem text is thrown away here, because DataFolderFor only returns empty on failure. I rename the local helper so it no longer shares a name with the shared one. The header comment on DataFolderFor now points at PrivateFolderProblem.

In the same spirit, the reader stops carrying its own Descriptor class and open/fstat code. The Links enum moves next to UserFile, and UserFile::Open takes a links argument. It adds O_NOFOLLOW for Refuse and reports ELOOP as NotRegular. ReadRegularFile switches on the UserFileStatus and sizes its buffer from file.Size(). It maps OpenFailed with EISDIR to NotRegular, since the opener probably reports a folder that way. Other callers of UserFile::Open should be checked to see whether the new parameter needs a default.

Tests should cover several cases. A missing multi-level candidate is created, with a private last folder. An existing group-writable last folder, or a link in its place, is rejected and the next candidate is tried. An existing parent is left alone. ReadRegularFile on a folder, on a link with Links::Refuse, and on an oversized file reports NotRegular, NotRegular and TooLarge respectively.